The server tests spell the loopback address out as a string literal in many places. Several files repeat their own identical `HOST` constant, and this file uses an inline literal. The tests should take the local address from one shared place, so that a change to it happens once and stays consistent across every test that connects to the server.

In this file, `MessagesAfterAFailedLoginAreInvalid` builds a `WireClient` and connects it with an inline `QStringLiteral("127.0.0.1")`. The descriptor-limit, hostile-client, connection-flood, kill and chat-flood tests each define a file-local `HOST` constant holding the same literal. None of these copies is wrong, but the value lives in many places and could drift. I am adding a single `LOOPBACK` to the shared `tarvik_test` helpers, next to `ServerProcess`, and pulling it in with a using-declaration the way `ServerProcess` and `GameClient` already are. I prefer that to keeping per-file constants, because the point is one definition.

This file keeps its use of `server.port()`, `sesinit()` and the login string exactly as they are, so the behaviour should not change. The helper header still needs a look to confirm where `LOOPBACK` is declared. I also need to grep for other leftover literals. The existing tests already cover the connections, so no new test is needed.